When an entry cannot be written, the tool cannot say why. It only knows whether the target is the archive itself, and on POSIX it has to check that before every create. A full disk, a missing permission or a failed write all look alike to the user. Failures should name the system's own reason as a short phrase, such as "No space left on device". The archive must still never be replaced under any name or link. On systems that can do so, large payloads should also be copied without passing through user space.

Today the platform header exposes two things: kOpenFilesRefuseReplacement, which is true on Windows only, and IsSameFile, which the driver calls around its own CreateFileA. It also has two path formats, one plain and one that appends ".bmp". So the driver carries platform knowledge. On Windows it asks IsSameFile only after a create has failed, and on POSIX it must ask first, because nothing stops a create from truncating the open archive. Error texts are the driver's own, because there is no way to turn the last failure into words.

I'd rather move the whole create into the platform layer behind one call, CreateOutputFile(path, archive, &is_archive). Each side then guards against the archive in its own way. On Windows that means creating with CREATE_ALWAYS, and only on failure checking identity through the volume serial and file index. The real error code has to be saved and restored around that check, or IsSameFile's own CreateFileA would overwrite it. On that side IsSameFile becomes file-local. The alternative is to keep the flag and let the driver branch on it, but that leaves the driver deciding ordering rules it has no business knowing. The POSIX side still needs a look to make its check come before it truncates anything. DescribeLastError wraps FormatMessageA on Windows. It trims the trailing CR, LF, spaces and full stops, and falls back to "system error N" when there is no text. The POSIX layer probably records errno for the same purpose, plus a reason of its own for a handle that is not open.

CopyFileData is defined as best effort. It returns a count, moves both handles on by it, and never reports failure, so the caller always finishes with ReadFile and WriteFile, which do report. On Windows it returns 0. The ".bmp" suffix moves into the driver's output name, so a single kOutputPathFormat is enough. The driver needs reworking to use all of this: Reason(), an OutputName buffer sized for the suffix, and a buffer of kReasonCapacity bytes.

Tests should cover several cases. An entry named after the archive, or after a link to it, must be refused and reported as the archive, and the archive must be left intact. A failed create should report the system's phrase without a final full stop. A large payload should come out byte-identical whether the kernel copy takes all of it, part of it or none.